The sample-making command-line tool runs offscreen, with no display and no window. When the code it drives shows a message box or opens a dialog, nobody can see or answer it. Its messages should go to the error output instead, so the tool finishes and the reason for a failure is visible.

Today main switches to offscreen with UseOffscreenWithoutDisplay and creates the QGuiApplication, but never installs a presenter. Any MessageBox or ExecDialog from the report code therefore goes to whatever presenter is the default, which probably tries to show a real modal window. Offscreen, that window is invisible, so the run may wait forever or lose the message. This matters more now that a template that cannot be stored raises an error, probably through a message box ("WriteRPTMode Error!"). I will install a small presenter of the tool's own, local to this file, before any work starts.

Its MessageBox writes the text to stderr, prefixed with the tool's name. The text is GBK, so I convert it with FromGbk first. It returns IDOK, as if the user had pressed OK. ExecDialog reports the dialog's name and returns 0, so the caller takes it as not accepted instead of going ahead as if the user had chosen. The presenter lives on main's stack, which outlives every later call. I still need to check that SetPresenter accepts a raw pointer without taking ownership. A test should run the tool against a case that shows a message and confirm the tool exits with the text on stderr.